Picture exports have no way to ask the user where to save. We need a save dialog that shows a single filter, appends the export's own extension when the name lacks one, and starts in a chosen folder with a proposed name. It must confirm before replacing an existing file, and it must also work under scripted runs.

The shell header offers only OPEN_FILE_DIALOG. That dialog reports its answer through three length-bounded output strings. Its scripted branch resolves a relative file step against the start directory, and with_default_extension appends ".txt" to a name that has no extension. None of that suits an export, which needs its own extension and either a single path or nothing. So I'm adding SAVE_FILE_DIALOG, which returns std::optional<std::string> and uses nullopt for cancel. That means the header now needs <optional>.

I'll give with_default_extension an extension parameter that defaults to "txt", so existing callers keep the current behaviour. I'll move the relative-path resolution into scripted_path, so both dialogs share it and don't each carry a copy. In interactive use, QFileDialog in AcceptSave mode handles the replace confirmation and the default suffix. Under a script, a missing step or the text "cancel" gives nullopt. Tests should check that a relative step starts from initial_directory, that "." is used when that directory is empty, and that the extension is added only when none is present.